The "Midas" page can connect to an application server and list its providers, but it stops there. Double-clicking a provider does nothing, and no remote data reaches the grid. There is no way to apply or cancel pending changes, and nothing reports changes the server refuses. The page needs to open the chosen provider into its client dataset. The Apply Order, Apply Updates and Cancel Updates buttons should work, and refused changes should be shown to the user in a plain message box. The command-line tool should likewise be able to open one provider and write it out through the generation run.

Today the form's header keeps `cdClient_` as a plain `TMemoryDataSet`, exposed through `ClientDataSet()`. It holds rows in memory but knows nothing about `rsRemote_`, providers, pending updates or reconciliation. The page's connect path (`cmConnectClick`) fills the provider list. After that, `lbProvList`, `cmApplyOrder`, `cmApplyUpdates` and `cmCancelUpdates` have no handlers bound in `Wire()`. The gap is the type of `cdClient_` itself: a memory dataset can't fetch from or post back to a remote server.

I'll change `cdClient_` and the accessor to `TvgClientDataSet` from `sources/remote/client_dataset.h`, and drop the `generate/memory_dataset.h` include from this header. Before dropping it, I need to check whether anything else in the form's sources relied on it coming in through here. I'll add slots `lbProvListDblClick`, `cmApplyOrderClick`, `cmApplyUpdatesClick`, `cmCancelUpdatesClick` and `cdClientAfterOpen`. I'll also add `cdClientReconcileError`, with the dataset, the `EReconcileError`, the `TUpdateKind` and a `TReconcileAction&` that the handler sets. Binding the dataset to `rsRemote_` and hooking its events goes in a private `WireClientDataSet()`, called at the end of `Wire()` after the error hooks. Keeping that wiring out of the constructor's member-init order matters, because `rsRemote_` is declared before `cdClient_`. A reference binding after both exist is simpler than threading it through initialisers.

For refused changes I'm adding a `TMessageDisplay messageDisplay_` beside `errorDisplay_`, with a `MessageDisplay()` accessor. A refused update is a server verdict on one row, not an exception from the form, so the error box, with its exception-oriented `Show(std::exception)`, is the wrong surface. A separate display also lets tests hook it, the way the existing `Window` test helper hooks `ErrorDisplay()`. That helper is moving to a shared `midas_window.h`, and it will probably need a matching message hook.

Edge cases: double-clicking with nothing selected or when not connected should do nothing or report an error rather than open. Apply and Cancel with no open dataset or no pending changes should be harmless. The reconcile handler has to set `action` in every path, because the dataset decides from it what happens to the row. Tests should pin down four things: a double-click on a provider opens rows into `ClientDataSet()`; Apply Updates sends an edit through; a refused change surfaces its text in the message display and not the error display; and Cancel Updates restores the original values.